Text on a line read by itself, such as a heading, an item tag or the rest of a command's line, currently goes through the slow path. Each word and each run of blanks is handled one at a time. Filled paragraphs already use the fast bulk text path, and these lines should be copied in bulk the same way. The output has to stay byte for byte what the word-by-word reading gives: the same text, wrapping, owed spaces, column and position, including blanks just before the newline. Manuals have many such lines, so the difference matters for speed.

Today the default case in parserestofline calls emitword for every word, and blanks are handled one at a time between those calls. The comment there says that at a newline emitword only settles the owed space. textrun does handle plain text quickly, using plainspan and copyplain, but it treats a newline as white space to be collapsed. That is right for filled text and wrong for a line of its own, where the newline has to end the text. I can't point textrun at the line as it stands, and copying textrun into a second loop would give two copies to keep in step.

My plan is to make plainbreak, plainspan and the run loop templates on a bool `line`. In line mode the newline stops being white: plainbreak stops breaking on it as a space, the SSE2 `white` mask drops it, and `other` adds it. The loop then stops at a newline instead of swallowing it. textrun keeps the false form, and the true form becomes a new entry point, textline. In parserestofline, the bulk path is used only when the byte is not a newline and neither ignoredepth nor literaldepth is set. That matters because the run asserts both are zero. The newline case and those modes keep calling emitword.

There is one edge case. If textline stops at a newline right after blanks, the blanks have created an owed space, and the word-by-word path would have settled it by calling emitword at the newline. So after textline I check for that: the position is at a newline, it moved past where it started, and the byte before it is a blank. If so, I call emitword there. skipspace also needs its early return, for a non-white byte or the end of the text, moved above the literal branch, so that a literal caller at a non-white byte returns straight away like everyone else. stepone becomes inline in the header, since the new test's line loop calls it per byte and the hot paths use it too.

The test builds a small loop that mirrors the line loop. It handles the newline, marks blanks as owing a space, stops at `@` and braces, and can run in either bulk or word-by-word mode. It then compares the two modes on random strings made from pieces such as lone blanks, tabs, newlines, quote pairs, backslashes and a word longer than the wrap column. Columns and macroline are random too. It checks output, position, line, col, column, pendingspace and parabreak. Trailing blanks before a newline, and wrapping at long words, are the cases most likely to differ.